The file select dialog does not remember its size: each time it opens, it comes up at whatever size it gets by default, not the size the user last gave it. It should open at that last size, or at a comfortable default, and always fit on the screen. On a phone-size screen it should cover the main window. The zoomed-pane state should live with the other shared settings rather than in a private global. Choosing a link file itself should still go through the same existence, overwrite and read-only questions that OK asks for a name.

The shared settings struct holds flags, sort key and list style. The dialog destructor copies these back into it, so every dialog in the process starts from the same values. The zoomed pane, though, lives in a file-static in the dialog source, and nothing keeps the dialog's size between openings. I'll add `zoomedPane` and a `QSize dialogSize` to the struct. These are for the life of the process only, so I won't add them to `load`; whether anything persists the struct elsewhere still needs a look. Keeping them here lets the dialog read and write through `services_.common` in the same way as the other settings. It also turns `zoomedPane()` into a per-instance call, and the layout test has to change to `d->zoomedPane()`.

The edge cases are in the dialog. It should store its size only after it has been placed, and only when it isn't stretched over the main window, so a phone layout never becomes the remembered desktop size. A size the caller sets before showing should win over the remembered one. I'll also declare `acceptLinkFile` here so the link-file checks share the OK path's messages. Tests should pin the remembered size on reopen and each message's yes/no outcome.